The shared-memory leftovers test is flaky when other tests start main processes at the same time. Any main process of this user sweeps the same folder, so another one may remove the leftovers first and never log it. The test should still pass then, checking only that the right things go and the right things stay.

Right now the test starts a main process and asserts that main.log shows "shared memory regions of ended processes". It then waits until the first client's MemoryShare region exists. After that it checks once that `gone` and `goneElsewhere` no longer exist. Every main process of this user sweeps the same folder. So when other tests run main processes alongside, one of those can do the removal. Then our main.log never gets the message, and the leftovers may still be on disk at the instant we check. The log assertion then fails and ends the test before the other checks run, even though the behaviour is correct.

I'll drop the log assertion and not tie the outcome to which process did the work. Instead I wait, within kDeadline, until both `gone` and `goneElsewhere` have disappeared, and attach main.log to the failure message for diagnosis. I also attach main.log to the wait for the client's region. The checks that `running`, `otherName`, `othersPrefix`, `ownedByOther` and `heldName` survive stay as they are. That is what pins down "nothing else is removed". I'll also extend the class comment to explain this.